The window program keeps objects it could not send in an outbox, but the command-line tool has no way to deliver them. Today `store` only accepts explicit files or directories, so someone on a headless machine or in a script cannot drain that outbox without knowing where it lives and cleaning it up by hand. I want `scrivara-cli store --outbox` (with the usual network options) to send whatever the outbox holds. It should remove each object the peer accepted and leave anything that failed, such as a non-DICOM file, in place for a later try.

Right now CmdStore requires at least one positional path. It expands directories into the `files` list and sends each entry through the association. For every result it counts failures and, on a terminal, draws a progress bar. Nothing knows about the outbox, and nothing deletes a file after a successful store. The argument parser for non-document commands treats only "worklist" as a bare flag. An `--outbox` option would therefore expect a value, so "outbox" has to join that flag list.

I'll make `--outbox` and positional paths mutually exclusive. Usage fails unless exactly one of them is given, and the help text gains a second usage line. With the flag, I seed `files` from OutboxFiles(), which probably lives in convert/outbox.h and resolves the outbox beside the executable. That way the CLI shares the window program's idea of where the outbox is instead of taking a directory argument. The rest of the loop stays unchanged, so grouping, status reporting and the summary line behave as for ordinary files. After each result, if the file was stored and we are in outbox mode, I remove it with std::remove. If removal fails, I print a warning naming the file but don't count it as a store failure, since the peer did accept it.

Objects that fail, including files that aren't DICOM at all, must stay in the outbox. So the deletion depends on f.stored() and outbox mode and nothing else. A test should create the outbox beside the built binary and put a real PDF object and a junk file in it. It then runs `store --outbox` against storescp and checks three things: exit status 1, the summary "2 file(s): 1 stored, 1 failed", and an outbox listing that holds only junk.dcm.